The confinement test claims a hostile player page cannot get the microphone or camera, but for those two it proves nothing. Any result beginning with "denied" passes. On a machine with no capture devices, the engine rejects the request by itself before the strip is ever asked. So the test stays green even if the strip would grant capture. These two checks should only pass when the strip itself refuses. The other permission checks keep their looser expectation. The test also has to keep building now that the shared test pages header lives with the other test support code.

Today every permission attempt in kAttempts is judged the same way: the test checks that the page's report starts with "denied". The microphone and camera attempts call getUserMedia. When the engine finds no audio or video device, the promise rejects with NotFoundError and the page reports "denied:NotFoundError". That satisfies the prefix check, yet the strip's permission hook never ran. On a build host or CI runner without hardware, which is probably the usual case, these two cases test nothing about the strip.

The fix has two halves. First, the engine needs devices to find, so the request actually reaches the strip. Chromium's --use-fake-device-for-media-stream provides a fake microphone and camera. QtWebEngine reads its flags from QTWEBENGINE_CHROMIUM_FLAGS at startup, so main has to set that variable before the QApplication is built. I prepend the fake-device flag and append whatever the user already had in the variable, rather than overwriting it, so anyone passing their own engine flags while debugging keeps them. Second, with devices present, a refusal from the strip surfaces as NotAllowedError, while NotFoundError would only mean there is no device. So for these two attempts the expected report should be exactly "denied:NotAllowedError".

I considered tightening the check to that exact string for every permission. ScreenCapture, Location and the rest may be turned down in other ways, so I don't want to claim a specific error name for them without evidence. Instead, Attempt gets an optional refusal string that defaults to nullptr. When it is set, the test compares the whole result with EXPECT_EQ. When it is unset, the old prefix check stays. The comment on the field should say why: it is the one report that shows the strip's own refusal, where a denial for another reason could look alike. The kAttempts entries for Microphone and Camera fill it in, and a short note explains that the fake devices are what make NotAllowedError the meaningful answer.

Separately, the shared test pages header now lives under tests/support, so its include has to point there, next to the other support headers. What the test should pin down after this is that, with fake devices in place, the microphone and camera requests come back as NotAllowedError, which can only come from the strip's hook. If someone later removes the fake-device flag, these cases should fail with NotFoundError instead of passing quietly.